When the host's ticks step past the exact test duration, for example going from 59990 straight to 60010 for a 60000 ms test, the ZEK tracking test never finishes. It reports only Over, writes no record, and the run stalls. Any tick that reaches or passes the duration should end the test exactly once. A full repaint that fails on that last tick, for instance because oversized pictures cannot be allocated, should not cost the result either. The full repaint's time should also count toward the paint duration, as the tracking-field paints already do.

Today `Tick` paints first whenever `e % kFullRepaintPeriod == 0` and only then checks the end. Inside `e >= durationMs`, any `e > durationMs` returns Over straight away, so only a tick landing exactly on the duration can yield Finished. A host whose ticks skip that value leaves the test without a record. Because the paint comes first, an exception from `PaintAll` on the final tick also escapes before the end is recorded.

I'll move the end test ahead of all drawing. The first tick with `e >= durationMs` sets `m_finished` and returns Finished, and every later one returns Over, so a repeated final tick still writes one record and advances the run once. The final repaint stays, keyed by the same period test, so the screen is still refreshed on the last tick and on late ones. It is wrapped so that a `std::exception` gets logged to stderr and swallowed. I'm keeping that shield to the end tick only. Mid-test paint failures should still propagate, because hiding them everywhere would mask real faults. `<cstdio>` and `<exception>` need including.

`Paint` will time itself with `m_clock` and store the result in `m_state.PaintDuration`. The state's comment then has to say the value covers the last paint of either kind, since the paint interval stretches for it as well. Tests should pin these down: a skipped exact tick yields Finished and then Over. A throwing `PaintAll` on the end tick still yields Finished, while one at 10000 throws. A view that advances the clock by 45 leaves `PaintDuration` at 45. An end-to-end run with extreme settings should end once and write one finite record.